When a file download fails, the fetcher reports only a failed flag and one fixed "download failed" message. A caller cannot tell a missing file or an error page, where asking again changes nothing, from a refused connection, a time-out, a 5xx or a 429, where a later retry may work. It also cannot see the server's Retry-After or how much arrived, and it gets no progress while a large month file downloads. Callers need the reason, whether a retry makes sense, and progress reports. The existing flag-and-message call must keep working as it does.

Today `dl_file_sub` runs the private `fetch`, which hands back a small `Transfer` holding only `complete` and `httpStatus`. The method then folds everything into `message` and `failed`. The distinctions I need are dropped at that point: the reply's `NetworkError`, whether the size cap was hit, whether the first field looked like an error page, and whether writing the file failed. A retry policy one level up cannot be built on a single boolean.

I am replacing `Transfer` with a public outcome record. It carries a failure kind (none, transport, timed out, HTTP status, error page, too large, write failed) plus the network error, the status, a Retry-After value in seconds (-1 when absent), and the byte count. The private `transfer` fills this record in place. `fetchFile` returns it, and the last one is kept in `m_lastOutcome`.

I keep `dl_file_sub` and its contract. I derive its flag and message through one free function: 0 and empty when stored, -1 and `kDownloadFailedMessage` otherwise. That way the two paths cannot drift apart.

The retry question lives in `isTransient`. Time-outs count as transient, and so do 429 and 500–599. Among transport errors only the ones that can pass by themselves count, such as refused, remote-closed, temporary network failure and protocol failure. A 404, other statuses, error pages, oversize bodies and write failures do not.

One subtlety: the transfer time-out cancels the reply, so `OperationCanceledError` must count as a time-out unless we abandoned the reply ourselves. Otherwise a timed-out fetch would look like an ordinary transport failure.

Because `FetchConfig` now holds a `std::function` progress callback, the constructor should move the config. The header needs `QNetworkReply` for the error enum, plus `<functional>`. The callback gets -1 as the total when no length is announced.

While separating out write failures, I also noticed that a short write or a failed `flush` may not stop `QSaveFile::commit`. A full disk could then replace a good file with a truncated one. The receiver must cancel writing when a write comes up short, and flush before committing.

Tests should pin down the following:
- A 503 or 429 is transient, while a 404 and an HTML error page are not.
- Retry-After is parsed into seconds, and is -1 when the header is missing.
- A forced time-out reports a time-out.
- An oversize body reports too large.
- A short write leaves the existing file untouched.
- The old entry point still yields -1 with the fixed message on failure.
- Progress reports arrive with total -1 when no length is sent.